When I undo a trash and the file's original folder no longer exists, the restore reports only a generic failure. It should say plainly that the folder is gone. The file should stay in the trash, so I understand why it didn't come back and can still recover it by hand.

Right now restoreFromTrash sorts a failed move into three buckets. EEXIST or ENOTEMPTY becomes Occupied and EXDEV falls back to a cross-filesystem move. Everything else becomes Failed with the system message. A missing parent folder shows up as ENOENT, so it lands in Failed, and the undo dialog shows whatever text the OS gives. The enum comment on Failed even lists "the folder is gone" as one of its cases. I'll give that case its own FolderGone status and a matching message in TfrmMain::undoTrash saying the folder no longer exists and the file stays in the trash.

ENOENT alone is ambiguous. It can also mean the trashed item itself vanished. So I only pick FolderGone when the parent of the original path is not a directory, and every other ENOENT still goes to Failed. I'm deliberately not recreating the folder: the user removed it, and bringing it back quietly would be surprising. The test creates a subfolder, trashes a file from it, removes the folder, and then checks two things: the status is FolderGone, and the file is still present in the trash.